Our message boxes still fail with real-world content. A long file or tool name, even one within the 255-character limit, is cut in the middle with "…", so users cannot read which file they would overwrite. An alert with a single text, like the settings window's preset alerts, can be cut off when the box is narrower than the text. A scene that flags a hundred or more tools produces a box taller than the screen, which pushes its buttons and checkbox out of reach. A box opened for the settings window should block only that window and should not float above other programs. Names should be shown whole and wrapped. Long lists should scroll inside a box that stays on screen.

Message boxes are built in one place, `makeMessageBox`. The current rule is that texts are plain, the box is as wide as its texts need, a name is never broken where it fits, and text of any length is cut before layout. A name wider than the box has nowhere to break. My understanding is that it is cut in the middle with an ellipsis, much as the banner test used to expect. That is where the lost characters go, and the problem is the elision itself.

My plan is to stop eliding names within the length limit and instead give them places to wrap by inserting zero-width spaces. Narrowing the box or tightening the existing cut would keep the box tidy, but users still could not read the name. Huge texts are a different case. The megabyte cut stays, and names already cut once beyond the limit keep their single "…". Because zero-width spaces now appear in the label text, the existing cut test has to strip `kZeroWidthSpace` before checking the "Start"/"End" ends and the size bound. The panel banner test in the other file likewise now expects the whole message and no tool tip.

Checking that a name is shown whole needs the text as the label actually wraps it on screen. I will lay it out with a `QTextDocument` that uses the label's font, wrap mode and `contentsRect` width. From that layout I collect each line's text and the widest natural line width. The tests then assert that no line is wider than the label, that the joined lines (with zero-width spaces removed) contain the name, and that the number of ellipses matches the input. The cases are a 105-character take name and a 255-character tool name that was already cut.

The single-text box is a Qt quirk. When a box has no informative text, Qt leaves the main label unwrapped up to its own width, so a narrower box clips it. The fix is to wrap that label as well. The test joins the laid-out lines with spaces and expects the exact message back. It also checks that the lines fit the label's height, and it includes a very short message as the trivial case.

For tall content, the text label goes into a scroll area when it would exceed the screen. The buttons and checkbox stay outside it. The test builds 12, 80 and 150 findings, plus 150 given as the box's only text. It expects a scroll area exactly when there are more than 12. It checks that the box's frame lies within the available geometry and that every button and the checkbox is visible, on screen, and not inside a `QScrollArea`. It also confirms the last finding can be scrolled into view. These checks depend on real geometry, so `shown` will wait with `qWaitForWindowExposed` instead of a bare `processEvents`.

Modality needs its own check. A box with a parent should be `Qt::WindowModal` to that window, with no stays-on-top hint. A box for the application as a whole, such as a capture question arriving while another program is in front, should be application-modal and stay on top. I will test both through `runMessageBox`. A timer finds the active modal box, records its modality, flags and parent window, ticks the checkbox and clicks the second button. The test then asks for index 1 and checked. The screenshot scenes gain matching long-name, 150-finding and one-text cases so the looks can be reviewed.